The batch summary CSV reports only a point area for each level. For the autocorrelated kernel (AKDE), users also need the 95% confidence interval of each area, the movement model it rests on, and the effective sample size. Without these, they cannot judge how reliable an AKDE home range is from the summary alone.

Today a SummaryRow holds the animal, estimator, n, smoothing h, bridge variance, level, area, crs, the counts of rows left out, and the optional neg2lnl/aicc/cvc comparison columns. The error column is last. AKDE comes with uncertainty on its area (the selected OU-family model and an effective n), but the row has nowhere to keep it. I am adding optional area_low_m2 and area_high_m2, a model string and an optional effective_n to the struct. They stay empty for estimators without an interval. I put these columns after the comparison columns and just before error, so error stays last and existing readers that look for it at the end still work. I also update the SummaryHeader doc comment.

The row filler has to set these from the uncertainty only when it is present. SummaryLines writes them through NumberField and CsvField, so an empty optional probably comes out as a blank cell. A test should check that the header now ends with ",area_low_m2,area_high_m2,model,effective_n,error". For a resident track, low < area < high, the model names OU, and error is empty. A wanderer that is refused should still get a row whose error says it is not range-resident.